The demo format helpers still sit loose in the top-level `kel` namespace, among the rest of the code. They are the block header size, the block angle loader and the playable-block limits. The demo, codec and message pieces should live in their own namespaces so that ownership is clear and names cannot collide. The input-demo code must keep building and working unchanged.

Today `InputDemo::AnglesAt` reads a block head of `kBlockHeader` bytes through `ReadBack`. It then pulls three view angles out of it with `LoadBlockAngle`, and both names resolve unqualified. The demo-format definitions are moving into a `demo` namespace, so these unqualified uses stop resolving. The same move is happening elsewhere: `BackgroundCopy`, `CopyFileBytes`, `BlockRecord`, `kMaxPlayableBlock` and `kMaxHeldBlock` go under `demo`, `LoadLong` and `DemoStream` go under `codec`, and `AppendToBlock` moves into `kel::msg`. In this file I only have to qualify the two references as `demo::kBlockHeader` and `demo::LoadBlockAngle`.

I could add using-declarations at the top of the file instead, but explicit qualification matches what the other call sites do. It also keeps the origin of each name visible. The behaviour must stay identical: the same offset, the same header length, the same loop over angle indices 0 to 2, and false still returned when `ReadBack` fails. Existing tests that decode angles from a known demo block should pass untouched. The main check is that everything compiles.